The C interface can only open a multicast points client that takes datagrams from every sender on the group. With several sensors sharing a group, C callers need to bind a client to one sensor's IPv4 address and ignore the others, as the underlying receiver already allows.

Today new_multicast_points_client_c builds a MulticastReceiverConfig and always passes no source, so the group is joined for any sender. The receiver config already takes an optional source address, and the Python wrapper is gaining an optional source_addr keyword. Adding a parameter to the existing C function would break every caller's ABI. So I'm adding a separate exported function that takes source_addr as an extra required const char*. It validates the argument like the other text arguments, through text_argument, and returns the null handle on NULL or on anything that isn't an IPv4 dotted quad. The header comment also has to say that packets from other senders are dropped and counted in the release summary.

The test should pin down the exact errors: "null source_addr", and "invalid source_addr 'sensor'" checked as a prefix. It should also open a client for 127.0.0.2 while the simulator sends from 127.0.0.1, and confirm that move_latest_into_c returns 0 frames.